The lenient JSON repair pass runs slower than it should on large inputs. Small helpers called for every token or edit are compiled out of line, so each call pays full call overhead. The repair results must stay exactly the same; only the per-token cost should drop, so large documents repair faster.

Right now EditLog::replace lives in the source file, separate from the class declaration in the header. Every recorded edit becomes an out-of-line call. The body is small. It reserves space on the first edit, sized from t_.size() / 32 + 8. It marks sorted_ false when an edit comes before the previous one, or when an insertion falls at the same position as a replacement. It stores short replacement text directly in the off field, and longer text in arena_. The other per-token helpers, such as quote_at, place, push and value_done, are probably moving into headers as inline functions in the same way.

I'm moving replace into the header as an inline definition, with the body unchanged, and deleting it from the source file so it is defined only once. The header now calls memcpy, so it needs <cstring>. Tests should confirm the repaired output and the edit ordering are the same as before, including out-of-order edits and replacement text that fits exactly in off's size.